Several source files no longer match the project's formatting style. Some lines in the service-inspection failure test run past the column limit because long expected-message string literals were not rewrapped. The ERP delivery code and the admin tool's command-line setup also have wrapping and blank lines that differ from what the formatter produces. Bring these files into line with the formatting style so a formatting check passes and later changes do not carry unrelated whitespace noise. Behaviour, message texts and test expectations must stay exactly the same.

The parameterised cases in `ServiceInspectionTest.FailuresLeaveTheRowPendingAndAreReported` build their expected messages from adjacent string literals. In the "no return value" case and the case just before it, some of those pieces are too long. One example is the fragment ending "…the document is in doubt and is not sent ", which pushes its line well past the column limit. The same happens where "… in ProcessServiceInspections" is appended to the error-log expectation. Those lines were probably edited after the last formatting pass when the in-doubt wording was added to the messages, so they were never rewrapped.

The fix is to split each overlong literal into shorter adjacent literals. I choose the split points so the pieces concatenate to exactly the same text. The trailing space stays on the piece before each break, so "is not " + "sent " and "in " + "doubt" read the same as before. I keep the existing fragments such as "again until an operator decides…" as they are, instead of merging everything into evenly sized chunks. That is simply what the formatter's wrap produces, and it leaves the file stable under a second formatting pass. I do not reword the messages or pull them into shared constants. The task is formatting only, and changing the text would change what the production code must emit.

The same pass touches other files. In `ErpDelivery::Deliver`, the unusable-answer message and the `Report` call are rewrapped, and a stray blank line before the namespace is dropped. In the admin tool, the `--in-doubt`, `--type`, `documents` and `resolve` definitions are reflowed. None of this changes any token. Still, the thing to verify is that each concatenated literal is byte-for-byte unchanged, including the "\r\n" endings, and that the test cases still compare equal against the real output.